The preview code mixes Italian and English names. The header is "anteprima", its input struct is ParametriAnteprima, and there are names like RigTelecamera, AssePan and testo_sensibilita. The main window and view panel sit among English-named code, which makes them harder to read. The preview module's names should be in English so the UI code reads consistently.

The main window includes "preview/anteprima.h" and returns a ParametriAnteprima from previewInputs(). The view panel's setPreviewSource also takes a std::function returning ParametriAnteprima. The preview header and struct are being given English names, so every user has to follow. In this file that means the include path and the previewInputs() return type. The matching forward declaration in the window's header has to change too, along with the view panel's include and signature. Its other uses of camera, pan-axis, wait-mode and sensitivity names need the same treatment.

The struct's fields, such as colore_uno and colore_due, keep their names for now. Renaming them would touch every designated initializer and reach well past this rename. I'm keeping the user-visible "ATTENDI..." text as it is, because only identifiers change. No test checks behaviour here. A clean build is the check that no stale name or include is left anywhere.